Looking up an interned string by its C text is on hot paths: attribute names, keyword names and similar literals are interned on every call. Today each lookup hashes the pointer into an unordered_map and then compares the text, which costs more than it should for a call that nearly always hits. The common repeated case should be a handful of instructions. Results must stay identical, including when a different text later appears at an address that was seen before.

Right now `intern` keeps two heap-allocated maps. `by_address` maps a `const char*` to the interned object and serves only as a hint: a hit is accepted only if `strcmp` against the object's UTF-8 agrees. `by_text` keyed by `std::string` is the real authority. So the fast path still pays for hashing in `unordered_map`, a bucket walk, and the `strcmp`. Since callers pass literals, the same few addresses come back over and over, and a small direct-mapped cache in front of the maps should catch nearly all of them. I plan a static array of 1024 slots, each holding the address, the stored text pointer and the object. The index is the address XORed with itself shifted right by 10, masked to 1023, so the low alignment bits do not waste slots. The GIL serialises callers, so the slots need no locking.

The main edge case is a different string living at a reused address, so a slot hit also needs a `strcmp` against the saved text. The text comes from `PyUnicode_AsUTF8` of the interned object, which lives as long as the interpreter, so that pointer stays valid. A collision just overwrites the slot. I fill the slot on both the hint hit and the slow path through a small `remember` lambda. A test should check that repeated calls return the same object, that two equal texts at different addresses give one object, and that after a buffer is rewritten with new text the call returns the new string.